In the list editor, a file shorter than an ID3v1 record fails to load with a negative-seek I/O error. It should count as untagged, the way the tool's other commands treat it. An untagged file's new record should also name no genre, not genre 0.

Today ListEditorTag builds a TtwID3 using the windows' rule. Under that rule, a file under 128 bytes throws the negative-seek IoError from LoadOpened, and it also throws on save. LoadRecord, for an id3NoTags file, calls ClearRecord. That writes genre 0, so the code then has to clear tag.GenreText by hand after FillRecord. The report and set commands are getting the short-file-as-untagged option. The editor should match them, so I turn SetShortFileUntagged on in ListEditorTag. A save then appends a record to such a file.

For the genre, I pass NoGenre (255) to ClearRecord. The decoded record then carries no genre at all. That lets me drop the GenreText patch. It also keeps the genre byte consistent if the record is written back, whereas the patch only fixed the displayed text. The fill and set paths do the same. Tests should load a file of under 128 bytes and check that it shows as untagged with empty fields and an empty genre. A save should append a tag with genre byte 255 unless a genre is set.